The Polar heart-rate reader works on a list of CString lines, one copy per line of the file, and it makes more copies as it goes: every parameter value, and the time part of every swap row, becomes a new string. Recordings can hold many thousands of sample rows, so reading one means many allocations for text that already sits in memory. The reader should work directly on the file's text as it was read, without a copy per line or per field, and it must give exactly the same data, values and error codes as it does now.

Today `VPolarReader` holds a `const CStringArray&` and reaches every line through it. `FindLine` calls `.str().starts_with`. `EndsSection` tests `IsEmpty`. `ValueOf` returns a fresh CString from `Mid`. `ReadParam` takes a CString and then pulls out both `line.str()` and `ValueOf(line).str()`. `ReadSwapTimes` builds `line.Left(tab)` only to turn it into a std::string for `ParseTimeText`. `ScanSampleRow` also receives a CString. So the whole file is held as CStrings, and the per-line work copies it again.

The generic reader already finds its values as views into the file text, so the Polar reader should do the same. It will take `std::span<const std::string_view>` in place of the array. I prefer a span to a vector of views owned by the reader, because the caller already owns the text and can own the list of views. The reader then borrows both and copies neither. The cost is lifetime: the views point into the file's text, so I will state in the header that the text must outlive the reader. I also need to check that the caller really keeps the text alive for the whole read. `ValueOf` becomes a `string_view` function that returns an empty view when there is no '='. `ReadParam`, the three lap-row readers and `ScanSampleRow` all take views, and the `std::string` locals that `ReadParam` and `ScanSampleRow` held go away.

A few places still need owned text. `m_strDate` and `m_strStartTime` stay CStrings, so I will construct them explicitly from the value view. `RequireField` still hands back a CString, and I leave that alone. In `ReadSwapTimes` the part before the tab becomes `substr(0, tab)`, and the "no tab" test compares against `npos` where it used to test for a negative index. `CheckMonitor` does the same for '='.

I have to keep the bounds exact. `ScanSampleRow` reads `text[0]` and `ReadSwapTimes` reads `line.back()`. On a view, both are only defined when the line is non-empty. Both run only on indices for which `EndsSection` returned false, and `EndsSection` now checks `empty()`, so empty lines still end the section before they are touched. The indices stay ints, because `FindLine` returns -1 for "not found". Every use after the checks is non-negative (section + 1 onward, or a found line), so casting to `size_t` at the subscript is fine. `ReadIntTimes` still compares `reached` against the line count to tell a cut-off file from a complete one.

Several helpers now receive views. `ReadInt` and `ReadDecimal` must accept them, and `ReadDecimal` is used for `Interval` where it used to get a CString. `CharCount`, `CharSlice` and `ParseTimeText` previously got a `std::string`, and `VFieldTokenizer::SetText` got a CString. I still need to look at whether each of them already takes a `string_view` or needs an overload. The header drops its collection include in favour of `<span>` and `<string_view>`. The code that builds the reader has to split the file into views and keep the text alive, and the monitor-line tests move to that form.

The tests should show that parsing is unchanged. Params values, including the short-date error and the Date and StartTime strings, must read as before. A Monitor line without '=' must give `errMonitorValue`. A swap row without a tab must give `errSwapNoTab`, and a swap zone over the maximum must give `errSwapZone`. Lap sections cut off mid-lap must still be detected, and sample rows must read the same. Because the Interval now goes through the view-based decimal reader, that reader's result should match `AfxAtof` to the bit across ordinary and odd fields, sign of zero included.